When an operator opens a project file through the GUI, the trace records and the serial-number series do not take their name from that project. vkgen-job and batch mode already do this. Opening a project interactively should name the records and the series after the project file as well, so one job maps to one series everywhere.

Today GenMainXVS::LoadProject asks for a file through RunFileDialog, hands the path to app::OpenProject, and ignores whether that call succeeds. Nothing tells the trace which project is active, so the trace's ProjectName() probably stays empty or holds a stale value. Records and serial numbers from a GUI session then don't line up with the same job run through vkgen-job or batch mode. The fix is to set the trace's project from the chosen path, and only when OpenProject succeeds. If the open fails, the previous name should stay rather than name a project that never loaded. I set it at the call site in the GUI and leave OpenProject alone. That call only has the station, while the trace belongs to the app object, and I'd rather not widen OpenProject's signature without checking its other callers.

The operator-path test chipFileAutoProjectRoundTrip already opens job.pmw through the scripted dialog. After the existing checks on the product edit field, the status panel and imageLoaded, it should assert that App().Trace().ProjectName() equals "job.pmw". That pins the name to the file name, not a full path. I still need to confirm that SetProject reduces the path to its base name.